On a busy machine the PipeWire data thread sometimes wakes tens of milliseconds late and then runs the cycles it owes back to back. When that happens, the host times given to each cycle jump to the wall clock. Frames that the device plays one after another are then placed with gaps or overlaps in the recording. Host times should stay continuous through late wakeups and only resynchronise on a real stall, a stop or a rate change.

Right now `PipeWireCycle::next` computes the host time from an anchor plus the frames elapsed since it. It re-anchors to the wall clock when the two differ by more than two cycles, that is, 2 × frames × nanosPerFrame. At small quanta that is a few milliseconds, so a late wakeup of tens of milliseconds crosses it and moves the anchor. The device still plays every frame in order, so the sample-clock times were right and the wall-clock jump is what breaks continuity. I'll make the threshold a fixed time instead of a multiple of the quantum. It will be a public constant, `kResyncNanos`, set to 400 ms.

The bound comes from the recording lane's lag, which is a second. If two clocks each stay within 400 ms of the wall clock, their frames still meet in the take, and 400 ms is under half that lag. Large drifts from a stall, a stopped graph, a node busy through many cycles, or a different rate still exceed 400 ms and resynchronise. The first cycle still anchors because anchorHost_ is zero. The header comment needs rewriting to explain this.

A test should feed cycles with the wall clock arriving tens of milliseconds late and check that host times still advance by exactly frames × nanosPerFrame. It should also check that a gap beyond 400 ms re-anchors to the wall clock.